The preview page always uses the converter's own style, and the editor and page are hard-wired to black on white, even on a dark desktop. Users want to choose how the previewed page looks from the Window menu. The choices should be following the desktop (light or dark), standard, sans-serif, compact, dark, or a stylesheet of their own. The choice should persist, and a switch between a light and a dark desktop theme should show without restarting.

The menu table that builds the menus knows the Window menu's items (Full Screen, Preview While Typing, Outline, zoom) and only one submenu source, submenuItems, which returns the Spelling entries or an empty list. To offer page styles, I add a "Page &Style" submenu entry under Window, after Outline and before the separator preceding the zoom items. submenuItems then answers "PageStyleMenu" with its items: five preset toggles, a toggle for the user's stylesheet, a separator named UntitledMenu9, and a "Choose St&ylesheet…" item. The menu table does not enforce that only one toggle is checked. The owning PageStyleMenu object groups them, and probably relabels the user item with the file's name once one is chosen. That keeps the table as plain data, as it is for Spelling, and avoids a special case in the menu builder.

Beyond the table, the app object creates the PageStyleMenu over the menu bar, loads its saved choice at open, and restyles the session when the choice changes. DocumentHost gains pageStylesheet(), which is asked at each conversion. Window1 keeps white only on a light desktop and otherwise follows the desktop's palette, acting only when the palette turns between light and dark. Tests should pin down that the submenu lists these item names in order, that Window still shows the other entries in their places, and that unknown names still get an empty list.